Money reads differently from screen to screen. The trade grid's price and income details use a local "$12K" style. The sale pop-up writes "$+1,500" with the dollar before the sign. The trade dialog shows bare thousands, and the HUD hides a separate dollar mark for debts. A player should read every sum the same way: the dollar first, comma groups, and a debt's minus before the dollar. Changes should always carry a sign, as in "+$1,500" or "-$2,500". Short thousands should read "$12K" or "-$5K".

In the grid selection, ShowDetails passes entry.price and the computed income through a file-local Thousands helper. That helper fills "$%1K" with amount / 1000. The division cuts toward zero, but the template puts the sign after the dollar, so a negative income reads "$-5K" where the shared convention wants "-$5K". ShowSaleMoney builds L"$+" + FormatMoney(amount), which once again puts the dollar before the sign. Other screens have the same problem in their own ways: the dialog's BuyGood uses "$-", UserInterface hand-builds both signs, and callers choose between FormatMoney and FormatDollars.

The real fix belongs in the shared formatting header. FormatMoney itself should carry the dollar and put a debt's sign first. A signed-change formatter and a thousands formatter should sit beside it. Then this file drops its local Thousands and calls the shared thousands form for "last_price" and "income", and the signed-change form for the sale pop-up. I could patch the local template to handle negatives, but that would leave every screen with its own copy, and that duplication is what produced the drift. FormatDollars goes away. The HUD's separate "dol" object is no longer needed, because the text carries the dollar. The "dol" entry in the panel parts list and the test check against "dol0" have to go as well. BuyGood should pass money after minus money before, so that a spend comes out negative.

Edge cases worth pinning in tests: zero should read "+$0" as a change. Values under a thousand should cut toward zero in the thousands form, so -999 gives "$0K" and not "-$0K"; that case probably needs a look. INT_MIN must format without overflow as "-$2,147,483,648". Tests should also check 12800 -> "$12K", -5000 -> "-$5K", and 1500 -> "+$1,500".